The path lister, run with sorting on, has to refuse to sort when a file name contains the separator string. It should then write the list unsorted, end with status 6 and log that sorting cannot be done. This has to hold on the run where a new path holds the separator. It also has to hold on a later run that reads back a list whose earlier entry holds it, however many times the separator appears in that entry. Nothing pins this down end to end today, so a regression here would go unnoticed. A silently wrong sorted list would break users' follow-up scripts.

The batch end-to-end tests already drive modules through a project file. The text-replacer test builds that project by hand, concatenating InputDirPath, WorkDirPath, DeleteWorkDirFiles, IncludeSubDirs and the hex-encoded ModulesConf into one string. The new path-lister test needs the same kind of folders project. Rather than copy that literal, I want a shared helper, WriteFoldersProject. It takes the file name, the list of combinations, a second list and a boolean, and both tests call it. I still need to check that the boolean maps to the settings the hand-written string set, probably the subdirectory or work-dir flags. The goal is that the text-replacer test keeps producing the same project as before.

For the lister, I am not yet sure how it recognises a bad earlier entry. Probably it scans the list already on disk for the separator. The concern behind the test name is that this has to work whether the separator appears once or many times in one entry. So the fixture file is "a b c d e f g h i j.txt", which holds the space separator nine times. SEP_STR is set to a single space, and OUTPUT_FILE_PATH points at PathList(). The select options are WRITE_PATHS_RELATIVE and WRITE_PATHS_SORTED. If the detection turns out to miss entries with many separators, I fix it in the lister itself rather than weakening the test.

The test runs twice on purpose. The first run, with pattern *.txt, has the offending name among the paths it collects now, so the refusal is triggered by the path. The second run, with *.log, only adds sub/deep/e.log, which contains no space. The refusal there can only come from the entry the first run wrote. Both runs must exit with 6. The file contents must match exactly as UTF-16: the three text paths, and then the same three with the log path appended. That checks that nothing was reordered or dropped and that the second run appends rather than overwrites.

I also assert on the log text "An entry written before this run contains the separator string: \" \". This means sorting can not be done". That message belongs to the second run's path, and it should show up in BatchLog(), not ProgramLog(). Including the quoted separator checks that the message reports the actual SEP_STR. Failure messages print the process output and the batch log so a wrong exit code is easy to diagnose.